A generated test game is meant to be fixed by its seed, but the same seed can produce a different game depending on which standard library the tests are built with. This makes failures hard to reproduce across toolchains. A seed should give the same game everywhere.

The playGame helper seeds a std::mt19937 and draws every choice through the pick lambda. That lambda uses std::uniform_int_distribution<int>(low, high). The standard fixes the raw output sequence of mt19937, but it leaves the distribution's algorithm to each implementation. So libstdc++, libc++ and MSVC can map the same engine output to different ints. The moves, and anything the tests check after them, then depend on the toolchain.

I'll compute the value myself from the raw engine output: low plus random() modulo the span, with the span taken as a std::uint32_t of high - low + 1. That needs <cstdint>. Modulo carries a tiny bias toward low values, which doesn't matter for test games. Rejection sampling would remove the bias but adds a loop for no real gain. The arithmetic assumes high >= low and a span that fits 32 bits, which small board ranges satisfy. A comment should explain why the distribution is avoided, so nobody puts it back. Any expectation tied to a specific seed's game probably needs a look, because the games now change.